The editor now keeps recovery copies and offers the ones a past run left behind, through a new recovery dialog at start-up. That dialog can't be opened from the window gallery the way the about, new and find dialogs can, so its layout gets no review or screenshot.

This file keeps a table, EditorWindows, that pairs a name with a factory for each editor window: "about", "new", "find", the previews and the problems dock. Each factory builds its window standalone, so it can be shown without a running editor. The recovery dialog is new and is missing from that table. Unlike the others, it cannot be built empty. It needs a list of recovery::LeftCopy values to present, so its entry has to make one up. I build a single LeftCopy and set its reading.condition to recovery::CopyCondition::ChecksumMismatch. I pick a damaged copy rather than a clean default one because it probably exercises the dialog's harder path of flagging a bad copy.

The only other change needed here is to include editor/recovery_dialog.h. I insert the entry after "find", next to the other dialogs. A test should check that the "recovery" name appears in the list and that its factory returns a dialog without crashing when given one damaged copy. It is still worth checking whether a copy with a good checksum also deserves its own entry.